When the admins command-line tool hits an exception, it dies without a clear message and without a reliable exit code. A file being changed in place can also be left with its lock still in place. Every failure should be reported on standard error and end with exit code 2, and any lock should be released first. Separately, --wait should refuse absurdly large values, with at most a day allowed.

Right now main calls runCli directly. An exception thrown anywhere in parsing or in a command escapes main, and when no handler catches it the stack probably is not unwound, so whatever holds a file's lock during an in-place change never gets to remove it. I want a runMain wrapper that calls runCli inside a try block. It catches std::exception and reports "stopped: " plus what(), reports anything else as "stopped by an unknown error", and returns kExitTrouble. Catching the exception in runMain means it has already unwound through everything it passed, so the lock is gone before the message is printed. A handler inside each command would not give that.

The --wait option currently accepts any non-negative number. I'm bounding it with CLI::Range(0.0, store::kMaxWaitSeconds) and adding "at most a day" to the help text. InPlaceOptions now lives in the store namespace, so the signature changes to match. Tests should pin down that a throwing console gives exit 2 with the "stopped:" line, and that --wait rejects values above the limit.